The editor's colour pairs are bare numbers repeated across several source files. In the transform prompt, the true and false result colours are local constants 4 and 2. They only look right because they match the numbers the screen renderer happens to use for other things. I want every part of the editor to draw from one shared definition of colour meanings, so that changing the palette in one place keeps every screen consistent.

Right now the transform prompt sets `result_pair_` from two file-local constants, `PAIR_FALSE = 2` and `PAIR_TRUE = 4`. It sets the false colour at the start of each evaluation, unless the query is "exit", which returns first. `show_truth` then picks true or false from the test's outcome. The renderer separately defines its own pairs, with 2 as error and 4 as tab. The syntax dialog uses 1, 8 and 9, and the file selection panel passes literal 8, 1 and 9. Nothing ties these together. Editing one file's idea of pair 4 silently changes what another file's "true" looks like, and nothing declares which palette those numbers index.

I'm moving all of them onto a shared header of named faces. `Editor::attach` installs its palette on the screen through `use_palette`. The renderer, syntax dialog and file selection switch to the same names. Here the two local constants disappear in favour of `faces::TEST_TRUE` and `faces::TEST_FALSE`. They are separate names rather than reused `ERROR`/`TAB` entries, so the test-result colour can diverge later without touching tab rendering. I keep the type as `int` so `result_pair_` and `Face{pair}` stay unchanged. A test should check that a true query produces the true face and a false or unknown query the false face. It should also check that the appearance matches the old colours, which probably means confirming the palette entries line up with the previous pair numbers.